The single-instance check names its local socket after the mutex name plus the user id. Where Qt puts such a bare name is probably a folder other users can write to, so another account could create that name first. Our program would then connect to it, or delete it as stale and take its place, without checking who owns it. The socket should live in the user's private runtime folder. A socket there that is not this user's, or a peer run by another user, should be refused and the reason recorded. A crashed copy's stale socket still must not block a new start.

Today the constructor turns the mutex name into a safe string and sets m_strName to that string plus "-" and getuid(). QLocalServer and QLocalSocket resolve that bare name in Qt's default location. HandOverToRunningCopy connects to whatever answers there, writes "1132 0 515", and reads a whole line back as a hex window id. Listen treats AddressInUseError as a stale socket, calls removeServer, and listens again. OnNewConnection accepts every peer and reads lines of any length. The user id in the name only keeps the names of two users apart. It does not stop one user from creating the other's name. Nothing here checks who owns the file or who is on the other end of the connection.

The fix is to move the socket into the user's private runtime folder. I use RuntimeDir::Private, the same helper the sim control socket now uses through SimControlSocketPath. The name becomes that folder plus "instance-" and the safe mutex name. Private returns an empty string and fills in a reason when it cannot provide a folder. I keep that reason in m_strProblem and leave m_strName empty. HandOverToRunningCopy and Listen then both return false early instead of falling back to a shared folder. Keeping getuid in the name would do nothing once the folder is per-user, so I drop it. I still need to check that the header declares m_strProblem and that callers report it.

Moving the folder is not enough on its own, so every path gets its own check. Before connecting, HandOverToRunningCopy returns false if the file does not exist. If the file exists but RuntimeDir::IsOwnSocket rejects it, it records a problem and returns false. After connecting, PeerCred::IsSameUser on the socket descriptor must confirm the same user; otherwise the socket is aborted. In Listen, I set UserAccessOption before listening. On AddressInUseError I remove the existing file only when IsOwnSocket accepts it. Any other listen error now leaves a message built from errorString rather than returning false silently. On the server side, OnNewConnection aborts any peer that is not the same user before it attaches the readyRead handler.

The reads also need a bound. The reply carrying the window id is read with readLine(64). Incoming commands are read with readLine(256). If more than 256 bytes are still pending after the loop, the line has no end and the peer is not a copy of the program, so I abort it. I chose these limits to be far above what the real three-number messages need.

The same rule applies in the sim session and in the velkinctl sim-control command. Each treats an empty socket path as an error and gives the folder reason. Each refuses an existing socket that is not the user's own. velkinctl also checks the peer's user right after it connects, and the --socket help text now describes the new default. I will keep those checks consistent with the ones here.

The tests need to pin down several things. The single-instance fixture should set XDG_RUNTIME_DIR to a folder under the test home, so the socket lands at run/velkin/instance-<mutex>. The existing test that a crashed copy's stale socket does not block must keep passing, because a leftover socket of our own is still removed. A foreign listener that counts connections should show that a socket not owned by the user is never connected to and never replaced. Building such a socket needs root to lchown it, as the sim session test does, so these tests skip when not run as root.